When I close Velmora's main window while it keeps running in the tray, "Open Velmora" brings back a blank new window, and the review I was in the middle of is gone. The same window should come back, with its image, findings and undo history intact. Opening files from the command line or from a second launch should also bring the window forward and load them.

Today createMainWindow sets Qt::WA_DeleteOnClose on the MainWindow, so closing it destroys the window, its ContentView and the ReviewController. The header comment even promises a fresh window on "Open Velmora". Recreating the window cannot restore the review state without serializing it, so the simpler fix is to drop the delete-on-close attribute. Closing then only hides the window. bringMainWindowToFront still creates the window on first use, and afterwards it shows, restores, raises and activates the same one. I also add openPaths, which brings the window forward and loads the paths as one batch through loadImageURLs, the way Open... does. An empty list only brings the window. main connects this to the single-instance pathsReceived signal and also calls it for the launch's own paths.

For testing I expose mainWindow() and tray() accessors. The test should run with a real tray on X11. It loads a batch, adds a manual box, closes the window and then triggers the tray's open action. It should check that the QPointer is still alive, that the window is hidden while the tray stays visible, and that after the tray action mainWindow() returns the same pointer with the same image and redaction plan, and that undo is still available.